Each test that boots the fake world writes its own settings file by hand, in CR LF strings that are hard to read, and many tests include main-window and chat-window headers they don't need. Tests should be able to start the world from a short, readable settings string. They should also stop repeating setup that belongs to the fake world.

In the language-file test, the fake world is started by putting a raw "\r\n"-laden string into world.files.files["vuvivaz.ini"] and then calling world.start(). The language file is built the same way. The other test files repeat this pattern with small variations. Some set globals like Nick directly after start instead of going through the settings, and some call news() by hand to drop startup noise. The fake platform already has a crlf helper that turns "|" into CR LF, so I'll have the world take a "|"-separated settings string and write the settings file itself before starting. The language text will go through crlf too, which keeps the same bytes but makes them readable.

This test keeps the same settings: Nick=me, and Server=irc.test under [Last]. The expected menu captions shouldn't move, so the assertions stay as they are. The includes of app/frm_main.h and windows/frm_chat.h are probably unneeded once the world owns its setup. The fake platform is dropping its own copies of those includes, so I'll drop them here and make sure the test still compiles with only the fake platform and ini_store headers.